Panels can be edited in the GUI, but their screens cannot. Selecting a panel's screen collections (trend, bar, info, msch screens and faces, state screens) or an individual bar, info or state screen shows no editor page. Users need editor pages for these so panel screen configuration can be done in the tool rather than by hand.

Right now register_editor_pages maps editor classes to model types through add_page, covering the channel editors (di, do, ao and so on) and panel_editor for panel. No page is registered for anything under panel_screens, so the shell's editor registry finds nothing when those nodes are selected. The fix is mostly wiring: include the new editor headers and zelta7/panels/panel_screens.h, then register them. add_page already seems to accept several model types for one editor, so I'm planning to register a single screens_editor for panel_screens and all the collection types (trend_screens, bar_screens, info_screens, msch_screens, msch_faces, state_screens). The collections are probably similar enough that one list-style editor makes more sense than six copies.

Individual bar, info and state screens differ in content, so each gets its own editor. Trend and msch screens don't get a per-item editor yet, so those nodes will still have no page. I still need to check that add_page's variadic form really registers every listed type. A test should confirm that each of these model types resolves to the expected editor in the registry.